The desktop simulator gives fixed or sweeping air data, and there is no way to set an individual reading or its validity from the command line. Users testing how the display handles a given airspeed, or a lost altitude source, should be able to give sensor values at startup, for example `--sensor ias=120` or `--sensor=altitude_valid=off`. Mistakes should be reported at once, and the usage text should list the sensors that can be set.

The simulator's platform state now carries air data: pressure altitude, vertical speed, bus volts, an airspeed that sweeps by 0.1 kt per reading, and a validity flag for each except bus volts. Indicated and true airspeed each have a "held" value that replaces the sweep, but nothing sets any of these from outside. The option parser already handles `--zoom` and `--serial`, so `--sensor` belongs next to them. It needs to accept both the separate-argument form and the `=` form. I want `sim_options` to keep a list of parsed sensor settings in the order given, each pointing at a descriptor that has a `name`. A setting stores either a `number` or a `flag`, depending on the sensor's kind. Checking the values during parsing rather than at apply time means "unknown sensor 'nosuch'", a non-numeric value for a numeric sensor, or a missing argument all fail `parse` with a message before the window opens.

Keeping the settings in order probably lets a later setting override an earlier one, and it also lets the applying code set `ias_held` when an airspeed is given. The usage text has to list the sensor names as well. A test should pin down the order, the stored number 120 and the flag false for "off", the unknown-sensor message, the rejection of "ias=fast", and the rejection of a bare `--sensor`. It should also check that the usage mentions `--sensor` and a name such as `vertical_speed_valid`.